Every test that wants the gateway to run under a service manager with a watchdog has to repeat four lines of setup: build the ping recorder from the gateway's clock, make a service object, point its notifier at the recorder, and hand the service to the gateway's environment. The Events and Watchdog tests both copy this, and the stop flag they raise lives in a loose local. This boilerplate is easy to get subtly wrong and clutters the tests. The test helper should set up the whole "run as a managed service" situation itself, from the gateway alone.

Today `Pings` is only the watchdog side. It is a `platform::Notifier` holding a reference to a `sim::VirtualClock` and an interval, and it records `clock.now_ms()` each time it is told "WATCHDOG=1". In `AnAnnouncedReportIsForwardedAtOnce` and `PingsAtHalfTheIntervalThroughEveryWait`, each test creates a local `platform::Service`, sets `service.notifier = &pings`, and assigns `g.env.service = &service`. It then passes `&service.stop.requested` to `g.clock.raise_at`. The two uses are identical apart from the interval, so the helper is not really doing its job.

I want `Pings` to own the service. It will hold a `platform::Service` member and take the `Gateway&` instead of the clock. Its clock reference comes from `g.clock`. The constructor points `service.notifier` at `this` and sets `g.env.service = &service`. Tests then reach the stop flag as `pings.service.stop.requested`. I keep the optional `ms` argument with its 10000 default, so the Events test stays `Pings pings(g)` and the Watchdog test passes `every`. I'm not adding a separate helper function that wires an existing service, because then the service and the notifier would still be two objects whose lifetimes the test has to keep in step. Making the member part of the same object ties those lifetimes together.

There are lifetime details to get right. The gateway keeps a raw pointer to `pings.service` and the service keeps a raw pointer back to `pings`. So `Pings` must outlive any `g.run`, which holds in both tests because it is a local declared after `g`. `Pings` should also not be copied or moved, since the stored `this` would dangle. It is `final` and holds a reference member, so copy assignment is already unavailable. Copy construction would still compile, though, so I should probably delete it explicitly. The comment needs to say that the object now stands for the gateway run as a service, not just the watchdog.

No behaviour of the gateway changes, so the tests should assert exactly what they did before. In the Events test, a stop raised at 600000 returns 0 and cuts the wait to under 3000 ms. In the Watchdog test, the stop is at 200000, the silent submission `cmgs6.cont.` is waited for once, and the ping times are non-empty and spaced as before. Any other test in the file that builds a `Pings` from a clock would need the same one-line update, so that needs a look.